The end-to-end tests drive the program by posting mouse messages and then sleeping fixed amounts: 60 ms after a move or press, 150 ms after a click, and 2500 ms after start for the attach. On a slow or busy machine a step can run before the program has handled the one before it. On a fast machine the sleeps waste time. Failures from the control tool are also ignored silently. The tests should wait until the program has actually handled each input. Each suite should also report unplug, trace-clear and similar failures where they happen, so that results do not become flaky or misleading.

Today Move, Press and Click post WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP with PostMessageW and then sleep for a fixed time. Nothing confirms that the window procedure ran. The suite's StartAttached sleeps 2500 ms and hopes the attach is done by then. OpenDialog settles after the dialog appears. Vmouse returns an exit code, but many callers drop it, so ClearTrace or a plug can fail without anyone knowing. The later trace counts then fail with no clue why.

My plan is to send the mouse messages with SendNotifyMessageW and then do a round trip with SendMessageTimeoutW(WM_NULL) through a new Sync. Sent messages are handled in order and ahead of posted ones, so one round trip proves that all of them have been handled. The functions return bool, so a hung program shows up as a failure instead of a hang. The catch is a click whose handler opens a modal loop, such as the file chooser. The sent click only returns once that loop runs, and the program is then still inside the click handler. For the Launch button I want the chooser to behave as it does for a user, device reports included. So I keep a PostClick that posts the messages as before and does not wait. The caller waits on what the click shows, which for AssignLaunch is the filepath appearing in the registry. It needs a key for that. KeyPress stays posted, because the program's loop has to translate it. Its comment should say so and note that it still waits a moment.

Starting attached becomes a shared StartAttached in the support code. It plugs the mouse if it is absent, clears the trace and starts the program. It then waits up to 15 s for a read of the lights (request 0x0007), which is the attach's last query. A Sync then covers the handler that enables the controls. It returns an empty string on success, or a description of what was missing. That suits ASSERT_EQ(..., "").

I mark Vmouse and WaitUntil [[nodiscard]] so that every ignored result becomes a compile warning. The callers then need to check them, including SetUpTestSuite, TearDownTestSuite, ScrambleProfile and ClearTrace. Tests should keep pinning the lights being read exactly once after start, so that a replaced sleep does not hide a double attach.